The project has a small owning wrapper for file descriptors, and callers reach into it through a public `fd` member and a capitalised `Close()`. Several other files also hand-roll their own RAII holders, for example a one-off `DIR*` closer. We want one consistent set of owning handles. They should offer a narrow accessor, an explicit way to give up ownership, and a standard-style close. Every caller, including the user-home setup code, should use that set, so ownership is harder to misuse and looks the same everywhere.

In `make_home`, the current code opens the root directory into a `quor::Fd` and creates the user's folder with `mkdirat`. It then opens that folder with `openat` using `O_NOFOLLOW | O_DIRECTORY` into a second `quor::Fd`. After that it checks the folder with `fstat`, requiring a directory owned by root or the user, and finally calls `fchown`. Every call reads `root.fd` and `home.fd` directly. Anything can assign to that public member, which is how other code ends up writing `std::exchange(sub.fd, -1)` to hand ownership out.

The shared header is being replaced by one that provides `quor::UniqueFd` with `get()`, `release()` and a lowercase `close()`. So in this file the include changes to the new header. The two handles become `UniqueFd`, and each use of the descriptor goes through `get()`. I'm keeping the call sites close to a mechanical rename rather than redesigning the function. The `< 0` checks stay exactly as they are, which means an invalid handle must still report a negative value from `get()`; I should confirm the new type does that. Nothing here releases or closes early, so the destructors still close both descriptors on every return path.

The other callers move at the same time: the backup mover (whose `DirCloser` goes away), the snapshot taker and the restorer. Once none of them depend on the old header, it can probably be deleted. A test should pin down that `make_home` still creates the folder and sets its owner. It should still refuse a pre-existing symlink, and still refuse a directory owned by some other uid. It should also check that no descriptors leak on the early-return paths.